The font-building helpers in this file, and in the neighbouring fixture and writer sources, are formatted inconsistently. Some trailing comments are hand-aligned with extra spaces, some short statements are wrapped while longer ones are not, and several `if`/`else` and `for`/`if` bodies are crammed onto one line. Running the project's formatter over these files today produces a noisy diff, which hides real changes in review. I want these files brought into line with the standard formatting style, with no change at all in behaviour or in the bytes the fonts produce.

The code here builds synthetic font binaries piece by piece. `Head` and `Hhea` append fields through `U32`, `U16` and `Zeros`. `Format4` writes the cmap segment arrays. `CharString` walks contours. `Cff` lays out the CFF table, and `BuildFontCollection` patches per-font offsets into a collection header. The logic is fine. The layout is not what the formatter would produce. Trailing comments such as `// checkSumAdjustment`, `// created, modified` and `// caretSlopeRise` are padded with extra spaces to line up with their neighbours. The `if (contour[i].onCurve) segmentTo(...); else pending.push_back(...)` pair sits on two compressed lines. `for (char c : s.family) if (c != ' ') postscript += c;` puts a loop and a conditional on one line. The `Format4` delta loop, the `charStringsAt` initializer and the offset-patching loop in `BuildFontCollection` are wrapped even though they fit within the line limit.

This probably happened because the code was written by hand and never passed through the formatter. Once someone does run it, these unrelated whitespace edits end up mixed into substantive changes. Most of the other affected files show the same pattern in the opposite direction. `Writer` and `TableWriter` have one-line member functions holding several statements, and some chained `.U16(...)` calls and long signatures run past the limit and need breaking.

I'm going to apply the formatter to the whole file and its siblings in one pass, not hand-edit selected spots. Hand-editing would likely drift from the formatter again. Two alternatives are suppressing formatting around these regions, or loosening the style to accept the manual comment alignment. Both would leave the codebase with two styles and keep the noise coming back. One separate formatting-only change keeps the history readable: anyone bisecting a behaviour change can skip it.

The main risk is a reflow that changes meaning, so I'll check the constructs without braces. Splitting the `CharString` if/else onto separate lines keeps each statement bound to the same branch. Moving `if (c != ' ') postscript += c;` under the `for` in `Cff` keeps it as the loop body. Joining the `Format4` loop and the `BuildFontCollection` offset loop onto one line leaves each with the same single statement. The comments in `Head` and `Hhea` only lose padding, so the `U32`/`U16`/`Zeros` calls and their order stay as they are. That matters because these tables depend on exact byte offsets. In another file, the `using fontstore::Tag;` and `using fontstore::TableRecord;` declarations get reordered. Using-declarations don't depend on order, so that is harmless.

Nothing outside formatting should change. No function signatures, constants or control flow are touched. Comments such as "The top DICT has a fixed size (5-byte integers), so offsets can be laid out first." stay as they are, and `topDictSize` and `topIndexSize` keep their values.

For verification, the existing tests that build and parse these fonts should pass untouched, since the generated bytes must come out identical. A useful check is to compare the output of `BuildFontCollection` and the single-font builders before and after, and confirm they match byte for byte. Beyond that, running the formatter in check mode over these files afterwards should report nothing. That is what will keep them from drifting again.